When a function returns its output through the quiet fast path in op_nargio, the return instruction is entered directly rather than through normal dispatch. Whatever dispatch does for each instruction is therefore skipped for that return. The return should go through ordinary dispatch like every other instruction, so behaviour matches the slow path.

Today, when quiet is set and returns_local(insn) holds, the handler computes ret as insn plus kReturnLocalWords. It then sets insn and pc to ret and jumps straight to op_return. It does this in two places: when count is 0, and after pushing a known scalar slot with PUSH_REAL_BITS. The comment justifies this because the return "reads only the frame". That assumes op_return is the only thing that matters at ret. It silently skips whatever DISPATCH does: decoding the opcode actually at ret and any per-instruction bookkeeping it probably carries. So the fused path is not equivalent to the slow path.

I could copy that bookkeeping in front of the goto, but that duplicates dispatch logic and can drift out of step with it. Setting pc = ret and calling DISPATCH() in both branches costs one dispatch and removes the assumption entirely. I also drop the comment that claimed the shortcut was harmless. A test should drive both branches, count == 0 and a known scalar slot, and check that the result and any dispatch-visible effects match the non-quiet path.